Pressing F11 saves a picture of a half-finished frame. The key is checked partway through building the frame, so anything drawn after that point, such as the on-screen messages, is missing from the file. Saving also forces an extra frame onto the screen, which puts a recorded replay out of step with its script. The saved picture should show exactly the finished frame, and taking it should not disturb replays.

Today EndFrame calls TakeScreenshot as soon as KeyHit(kF11) fires. That is after the score pop-ups are drawn but before music and audio are updated, before DrawMessages and before PresentOnTheBeat. TakeScreenshot grabs the back buffer, draws the "Saving Screenshot" notice over it, and calls Flip(-1) itself so the notice appears while the PNG is compressed. That gives two faults. The grab happens too early to include the messages, and the extra Flip is a presentation the frame loop never accounted for, so a replay's script falls out of step. I am splitting TakeScreenshot into two steps. GrabScreenshot takes the pixmap and draws the notice without flipping. SaveScreenshot enters the files folder, picks a free name, writes the file and posts the message. EndFrame only records shotWanted. PresentOnTheBeat grabs just before its own present, so the frame's normal flip carries the notice, and it saves after presentCostMs is measured. The file never contains the notice because the grab comes before the notice is drawn. A zero Pixmap means no shot was taken. TakeScreenshot stays as a wrapper for any other callers, but those still make no flip of their own, which I need to check.

One edge case: when present is false, no shot is taken, and the KeyHit has already been consumed, so that press is probably lost. The grab now falls inside the measured work time. A test should check that a replay stays in step across an F11 press, and that the saved image includes the messages but not the notice.